Shortcut texts follow the keyboard layout, but the only way to supply that layout is a raw keymap callback. Building one takes xkbcommon code, and this X11 hotkey service and the tests each write their own. The maintainer wants one shared, reusable way to give the current X server layout, or a named layout in tests, to the shortcut texts.

Today X11HotKeyService carries installX11KeyboardLayout(). It hands KeyboardLayout::setKeymapSource a lambda that takes Qt's xcb connection and keeps a static xkb_context. It sets up the XKB extension once, asks for the core keyboard device, and builds a fresh keymap from that device on each call. The test for layoutIsReadAtEachUse builds its own "fr" keymap from rule names with xkbcommon directly. So xkbcommon details leak into the hotkey service and the tests, and the hotkey service grows a job that has nothing to do with grabbing keys. I'm moving that job into a dedicated XkbKeyboardLayout under platform/x11. It gives both the live X11 layout and a fromName layout, and KeyboardLayout takes it through setLayoutSource in place of setKeymapSource.

This file then drops installX11KeyboardLayout, its declaration in the header, and the shortcuts/KeyboardLayout and xkbcommon-x11 includes. The nativeEventFilter logic stays as it is. Callers that called installX11KeyboardLayout, probably the app setup and the other x11 test, now include XkbKeyboardLayout and still need checking so they install the new source. The moved X11 path must keep the null returns for a missing connection, a failed extension setup, or a negative device id. The test should still check that the text is read at each use: "⌃Q" under fr, then "⌃A" after the source is reset.